Every bulk transfer in the simulated USB library sleeps 100 microseconds, which slows the whole test suite. Only the test checking that transfers on different readers never overlap needs the delay. Transfers should be instant by default, with that test widening them itself.

Right now TransferScope in the USB simulator always sleeps 100 microseconds after recording the in-flight count. That sleep exists so TransfersOnDifferentReadersNeverOverlap has a real window in which two threads could overlap. Every other test pays the cost on every transfer for no benefit. I want the duration to be a knob that defaults to zero. I'll keep it in an atomic alongside g_in_flight, because transfers run on several threads. TransferScope only sleeps when the value is nonzero, and a setter is exported in the header next to the other qxsim_usb helpers.

In the overlap test I set the knob to 100 after opening both ports and before starting the polling threads. I reset it to 0 after joining them, so later tests aren't slowed by leftover state. I do the reset before the max-concurrent assertion; both checks are non-fatal, so the reset runs even when either of them fails. The test still asserts a maximum of one concurrent transfer. With the sleep restored there, that assertion still has a meaningful overlap window to catch a regression.